Appending one file to another can hang for good. If the source or target path is a FIFO, or a link to something that is not a regular file, the copy blocks on open or on read and never returns. It also keeps reading past what the file held when the copy began, so a file that grows during the copy is never finished. Log rotation goes through this copy. The append should refuse anything but regular files and copy only the bytes that are there at the start.

Right now AppendFileContents opens both paths with plain fopen ("rb" for the source, "a+b" for the target). It takes the source size through a local FileSizeOf helper built on fstat, then loops on fread until fread returns zero. A FIFO given as either path blocks the open or the read. A source that keeps growing, such as a log still being written, keeps the loop alive, because the size it took is never used as a limit.

I'll open both ends with OpenRegularFile, the shared helper the other callers in this change use (config key reading, the log, the script input files), and take the size from OpenFileSize. The local FileSizeOf then has no callers and goes. The loop stops when total reaches size, and each fread asks for at most min(chunk size, size − total). That bounds the copy at the length the file had when it was opened. When OpenFileSize reports a failure, probably as a negative value, `total < size` is false from the start and no bytes are copied. The existing short-write check on written < got stays. I still need to look at how the end of the function compares total with size, so that an empty or unsized source gives the right result.

Tests should check that a FIFO as source or as target makes the call return false promptly instead of hanging, that an ordinary append still copies every byte, and, where it can be arranged, that data added to the source after opening is not copied. Log rotation goes through this function, so a rotation test that cuts a log into its archive should also still pass.